When the forecast crosses the limit shortly after now, the "runs out …" label's plate sits left of the dot and reaches back across the now line. The now line is drawn over the plate and the burned-so-far line runs under it, so the label becomes hard to read. The plate should stay in the future, clear of the now line.

Today `forecastLayout` moves the text right of the dot only when the crossing is already past, by setting `textLeft` to max(dot, now) + 8 + 10. A crossing in the future always gets a plate ending at `plateRight`, whatever its width. With a 110-point text the plate is 127 points wide, so a crossing an hour or a day after now pulls the plate back across now. The layout can't judge this alone, because the plate's width depends on the measured text, which only the drawing side knows.

So I'm dropping `textLeft` and adding a helper that takes the marker, `nowX` and the measured size and returns the plate box. It keeps the plate left of the dot when its left edge is at least `nowX + 2`. Otherwise it sets the plate's left edge to max(dot.x, nowX) + 8. The text is then always right-anchored 7 points inside the plate. The painter and the contrast test both need to use the helper, and the contrast test gets a "crossing soon" case. A unit test should check size, vertical centring and the side of the dot, and that x ≥ nowX + 2, for past, imminent, one-day and distant crossings.